Function bodies in the Qt port put the opening brace at the end of the signature line, and some short functions sit entirely on one line. This departs from the brace style the rest of the project is meant to follow. Reformat these files so brace placement is consistent, without changing any behaviour.

In this file, without_mnemonic, set_control_label and control_label all open their bodies on the signature line. The sibling files in the port have the same habit, and some of them squeeze one-line functions like text_of or adjust_combo onto a single line. So the style drifts from file to file, and a formatter run would keep churning these lines. I'll put every function's opening brace on its own line and leave namespace and class braces, lambdas and control-flow blocks alone. Initializer lists stay on the signature line, with the brace after them on the next line.

This is whitespace only. kLabelProperty, the '&' to "&&" escaping, the qobject_cast branches and the early null returns all stay exactly as they are. Wrapping long array initializers in the other files falls under the same reformat. No new test is needed. The existing label-fitting tests should still build and pass unchanged, and that is what shows nothing moved.